When an attachment is being extracted and the disk fails while reading the attachment's own file, the error reads as though writing the copy had failed. The message should name the attachment that could not be read and give the system's reason, so the user knows where the fault lies.

In `writeOne`, a name the file system refuses as too long stays a per-file skip. Any other failure throws `out.failure()`. That covers the open, `copyFrom(in.handle())` and `commit()`. The trouble is that `copyFrom` can fail on either side. A read error on the source attachment still gets reported as a failure of the output file, which points the user at the wrong file and the wrong kind of fault.

I'll ask `out.sourceFailed()` which side failed. When it was the read, I'll build the message "Cannot read %1. %2" from the attachment's `_path`, passed through `QDir::toNativeSeparators`, and `out.errorString()`. That matches the wording already used for unreadable attachments in `plainText`. When it wasn't the read, I keep `out.failure()`. Both cases still throw `std::runtime_error`, because a failing disk affects the whole run and shouldn't be skipped one file at a time.

Tests should cover two cases. A source read error must yield the "Cannot read <path>" text. A destination write error must keep the old failure text.